When boxkeeper runs under a systemd service, for example a scheduled backup, its progress lines on stderr go to the journal. There each line carries two timestamps: the journal's own and the one the program prints. The output should drop the program's stamp when stderr really is the journal's stream. It should keep the stamp everywhere else, including in children that merely inherited the variable.

Today MakeProgressPrinter picks a bar only when stderr is a terminal and the mode calls for one. In every other case except the mode none, for which it returns null, it builds a plain line printer with NowStamp, so each line begins with the local time. That is right for a log file or a pipe. The journal already records a time for every line, though, so there the stamp is noise and makes lines harder to read. systemd tells a service which stream it connected by setting JOURNAL_STREAM to "DEVICE:INODE". Just checking that the variable exists is not enough, because it is inherited: a shell started from a unit, or a process whose stderr was redirected to a file, would still see it. So I parse it with sscanf, and a trailing %c catches junk after the inode. Then I compare both numbers with fstat on fileno(stderr). Only an exact match drops the stamp.

The bar path stays first, so a terminal still gets the bar. The width calculation is shared by all three paths. I put the check in a separate function, StderrIsJournal, and declare it in the header. That lets tests probe it, and the header comment now says that lines are stamped except in the journal. Tests should pin down the cases that must return false: a missing variable, a malformed one, one with trailing text, and one whose numbers do not match stderr. They should also check that the result is true when the variable names the device and inode that fstat reports for the current stderr.